A mouse click whose press and release both arrive in a single pump of the message loop can be lost. Today such a press reads as held for exactly one poll. Script buttons poll the mouse twice more within a frame to use up that frame's edges, and those extra polls eat the latched press. By the next frame the release edge is gone, so the click never registers. A quick tap should count as one click no matter how many times a frame polls the mouse: held through that frame, released in the next. Nothing should stay held afterwards.

Right now CMouseInput keeps m_leftPressed and m_rightPressed. WM_LBUTTONDOWN and WM_RBUTTONDOWN set them, and LiveInfo reports a button as held if it is live or was pressed. LiveInfo then clears both flags on every call. So the latch survives exactly one poll. That is fine when each frame polls once. But modules poll again within a frame to use up edges, for example ResetInputEdges for script buttons. The second poll of the same frame then sees the button up. The release edge lands inside that frame and is swallowed, and the next frame's first poll sees no change.

The latch should be tied to the pump, not to the poll. The press should read as held in every poll until the messages are pumped again, and then drop. I'll make each button a small latch with three fields: pressed, shown, and the pump it was first shown in. When a poll sees a latch that is pressed but not shown, it marks it shown in the current pump. A later poll in a different pump clears it. That needs a pump counter. CWindowApplication gets m_pumps, incremented at the start of PumpMessages, and a PumpCount accessor. CMouseInput reads it through CAppManager::GetCurrentApp. When there is no application, as probably in some tests or tools, I'll count each poll as its own pump with a private counter. That keeps the old once-per-poll behaviour there.

Edge cases need care. WM_CANCELMODE and the outside-the-client-area path must reset both latches, as they cleared the flags before. A new press arriving after a latch was shown reassigns the latch to pressed-but-not-shown, so it gets its own frame. In Held, the check that clears a stale latch comes before the check that marks a fresh one shown. That way a press latched, shown, then stale clears and reads as not held unless the button is live. The header comment on LiveInfo should now say "held through that pump's polls".

The existing FrameInput test taps and polls three frames. I'll run it twice: once with no extra polls per frame and once with two ResetInputEdges calls after each Poll. Every tap must still yield exactly one click, ten out of ten, and neither leftHeld nor rightHeld may remain set at the end.